The one-line "cannot open a display" message is owned by the display-watching code, so that code has to know the program's user-facing wording. It should sit with the rest of the command-line text (usage, version line). The display watcher should stay generic. The program-run test must keep checking exactly that line.

Right now the display checker defines kNoDisplayLine. Its fatal-message handler prints that line directly before calling _exit(1), and playInWindow prints the same constant when no display is named. So a module about Qt message handling also holds the wording for a user-facing error. I want the line declared in commandline, next to usage() and versionLine(). beginWatch should take the line as an argument and keep it until a fatal message arrives. That is better than having the display checker include commandline, which would couple the two the other way round. The stored pointer starts as an empty string, but a fatal message before beginWatch never reaches the handler that prints it, since beginWatch installs that handler.

The test that runs the built program compares stderr against the constant. It has to include commandline.h and read commandline::kNoDisplayLine. It should still pin down that every no-display environment gives exactly that one line and exit code 1. This covers nothing naming a display, DISPLAY=:65000, and X11 forced with no server. The call in playInWindow changes to match.